Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file the hit-testing and row-point code has three such over-long lines. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour. That way later edits produce clean, reviewable diffs and any format check passes.

In this file, three lines are wider than the rest of the code allows. The first is the declaration of `rx` and `ry` in `nearestSample`, which puts both half-reaches in one statement. The second is the header of the `for` loop that walks grid indices from `a` to `b`. The third is the `RowPoint` returned for the solution view in `rowPoint`. Nothing about their logic is wrong. They were probably written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere, both as over-long lines and as lines that were wrapped too early.

I want the formatter's own output here, not a hand restructuring. I could introduce a local for the abscissa in `rowPoint`, or split `rx` and `ry` into separate statements. Either would also shorten the lines, but it would be a semantic-looking edit that the formatter would not reproduce. So I keep the single declaration with its continuation line, break the `for` header before `++i`, and align `slope` under the braced initializer. I have to be careful that nothing moves across a boundary that matters. The `a <= b` guard must stay in the loop condition, and the comma must stay a declarator separator rather than becoming an operator.

The render thread, the run track, the number formatting, and the curve drawing code all get the same pass in one sweep. That stops the style from drifting again file by file. No new test can pin down formatting behaviour. The existing tests, including the new Explore window tests, should pass unchanged, which confirms behaviour is identical. A formatter dry run over the sources is probably the right guard against regressions.